When adding a new material (用料) and clicking save, a database failure during the checks before saving is not reported. The inner save is already guarded, but the duplicate name-and-unit lookup and the pick-list refreshes afterwards can fail, and then the error leaves the click handler unreported. The user is left with no explanation, and the program may stop. Any database failure in this handler should show the usual error message on this dialog, and the dialog should stay usable. The same expectation applies to the sibling add and edit dialogs for goods, materials and staff.

Right now `Txinyongliao::BitBtn1Click` trims the three inputs and rejects an empty name or unit. It then asks `materialPairTaken` whether the name and unit pair already exists, reads cost and quantity through `typedAmount`, and calls `addMaterial`. After that it notifies the views, clears the fields and refills both combo boxes with `fillPickList`. Only the `addMaterial` call sits inside a `try` that catches `DbError` and calls `showError`. The duplicate lookup and the two pick-list refreshes run unguarded.

That gap is the problem. If the connection drops or a query fails, `materialPairTaken` probably throws `DbError` like the other database helpers do. That exception then leaves a Qt slot. At best it is reported nowhere useful. At worst it ends the process. The user gets no message and no hint about what went wrong. The same exposure probably exists in `fillPickList` after a successful save, and possibly in `typedAmount`, though that needs a look.

I could add more local `try` blocks around each risky call. That would scatter the same catch-and-show code in several places per handler. The sibling handlers are getting the same fix: `Txiugaiyongliao::BitBtn1Click`, `Txinshangpin::Edit1Exit` and `BitBtn1Click`, and `StaffAddDialog::BitBtn1Click`. So the consistent fix is to run the whole body through one wrapper, `runShowingDbErrors(app_.dialogs(), this, ...)`. It catches a `DbError` from anywhere in the body and shows it on this dialog. I'll keep the existing inner `try` around `addMaterial`. It already shows the error and returns before `notifyChanged` and the field reset, so a failed insert keeps the user's input. Dropping it would change nothing visible, but keeping it makes that early return explicit.

Moving the body into a lambda needs care with the early returns. `return refuse(...)` works only because `refuse` returns void, so the lambda still deduces void. The bare `return;` after a failed `typedAmount` now leaves only the lambda, which is the same effect here because nothing follows the wrapper call. Capturing by reference is fine because the wrapper runs the body synchronously before `BitBtn1Click` returns. The indentation change also reflows the long duplicate-name message, but its text must stay exactly as it is.

Some edge cases come from where a failure lands. If `materialPairTaken` throws, the inputs have already been trimmed, and the user sees the error with their text intact. If a `fillPickList` call throws after a successful insert, the record is saved and the fields are already cleared. The error dialog then only reports the failed refresh, and `Edit1->setFocus()` is skipped. I accept that, because the data is consistent and the user is told.

A test should make the database fail during the duplicate check and confirm three things: `BitBtn1Click` shows an error through the dialogs, it does not propagate the exception, and no row is added. A second case should make the pick-list query fail after a good insert. It should confirm that the material row exists, the views were notified, and an error was shown. Finally, the normal path should still reject an empty name or unit, reject an existing pair with the long message and a cleared `Edit1`, and clear the three edits and both combo boxes after saving.